Several comments justify code as a "departure from the rule" or "the placement rule", but no such rule is written down anywhere a reader can find. They should instead state plainly what the code does and what it avoids, so each comment makes sense on its own.

In `GDiskArray::reach` the comment above the reload calls the word and long-access cases "departures from the placement rule". The only placement nearby is the centring worked out just above it. Backward, the window is centred on the access's start. Forward, it is centred on its end, or on the word itself for a word. So I name that centring directly and describe two exceptions to it. A word reloads once its second byte, not only its first, is the first byte past the window. An access longer than half the window is moved just far enough to hold it. The second comes from `s = min(max(s, a + len - window_), a)`, which runs only once a reload has been decided.

Only the wording changes. The clamp, `load(clampStart(s))` and the reload condition stay as they are. The test comments for `AWordAcrossTheWindowEndReloads` and `AnAccessLongerThanHalfTheWindowLiesWhollyInIt` need the same wording. Those tests already pin the behaviour, so no new test is needed. The same "the rule" phrasing in the timer, text, VESA and file code gets the same treatment.